The save dialog always opens with an empty file name, so users must type a name every time, even when the program knows a sensible one, such as the name of a recording or report. Callers should be able to pre-fill a suggested file name in the save dialog.

Right now QtFileDialogService::saveFileName builds its QFileDialog with an empty QString as the directory argument. There is no way to start the dialog at a chosen path or file name. QFileDialog already accepts a path in that position and opens with it, so what is missing is a way for callers to pass one. Changing the existing saveFileName signature would break every caller and every other implementation of the service interface. Instead I'll add a separate saveFileNameFrom method that takes the suggested name as an extra argument. In the interface it gets a default body that ignores the suggestion and forwards to saveFileName, so test fakes and other implementations keep compiling without changes.

In the Qt implementation, saveFileName becomes a thin wrapper that calls saveFileNameFrom with an empty suggestion. That keeps the old behaviour identical: same accept mode, file mode, default suffix and runDialog path. Callers that want a pre-filled name still need to be switched over; the print output code is the likely first user, but that needs checking. A test should confirm two things. First, a fake service that only overrides saveFileName still receives calls made through saveFileNameFrom. Second, an empty suggestion behaves exactly like the old call.